Every card dialog (card key entry, empty card, fingerprint register and verify) repeats the same setup: modal flag, object name, localized title, a stored LumoHost pointer, the stored card key, the showEvent-to-FormShow hook and button and layout wiring. We want that shared behaviour written once so the dialogs stay consistent and are easier to maintain.

Right now TfrmMFReg derives from QDialog and LanguageTarget. It keeps m_control and m_cardKey itself and exposes storedCardKey(). It overrides showEvent to call FormShow, and its applyLanguage sets window title 58 itself. TfrmEmpty, TfrmMFVer and TfrmCardKey repeat the same pattern with small differences. The register dialog closes at once when there is no control. The card key dialog stays open and reads the setting through ReadCardKeySetting. I plan a common CardDialog base that takes the object name, the title index, the control pointer and a ShowingFails policy (Close or StayOpen). It owns the title, the show hook, the card key read and small builders: button, statusLine, templateMemo, addSteps, frame, addButtonRow. Subclasses then override FormShow and a protected applyTexts for their own labels.

This header needs to swap the QDialog and Language includes for the CardDialog header and derive from CardDialog. It also needs to drop the LumoHost forward declaration, the members, storedCardKey(), applyLanguage and the showEvent override, mark FormShow override, and declare a protected applyTexts. Callers of storedCardKey() probably still work through the base. I should check that. I also need to check that TfrmCardKey's centring still runs before CardDialog::showEvent. Tests should pin down the following. A null control closes the register dialog on showing, while the card key dialog stays open. Switching language updates both the title and the step labels. btnEnroll and btnCancel keep their object names for skinning.